The XML element names of the configuration documents are spelled out by hand in several places. Each file repeats them as string literals: Par_Gen, DNET_DEV_ID, DNET_BAUD, the numbered MTCPs_IP/SUB/GAT octets, and the DNET_Net row fields. The code that reads and writes ParGen.xml, the code that reads communication settings, and the code that builds the bank image each keep their own copies. Nothing catches a typo or a rename made in only one place, and the result is files that silently fall back to defaults. I want every element name and numbered-prefix rule to come from one place, so every reader and writer agrees on them.

Today the ParGen document code keeps its own file-local constants for the element names (Device_Type, DNET_DEV_ID, DNET_BAUD, DNET_INTERSCAN_DELAY, MTCPs_EN_GAT, MTCPs_PORT, MTCPs_DN_State). It also has a local helper, numbered, that appends i+1 to a prefix like "MTCPs_IP". The code that reads communication settings builds the same names again with QStringLiteral and concatenates the octet prefix by hand. The DnetNet document does the same for its row fields, and both headers hard-code their RootName. The one prefix-numbering rule exists as at least two hand-written copies. If one drifts, fromDocument still succeeds but returns fallbacks, so a mismatch shows up only as wrong values, never as an error.

The cause is simply that the schema has no owner. Each consumer re-declares what it needs. So I am introducing a shared DocumentSchema header with a Schema namespace. Its sub-namespaces ParGen, DnetNet and DefReg hold the identifiers, a name() function turns an identifier into the QString, and numbered(prefix, i) is the shared octet rule. In this file I keep the existing local constant names (DeviceType, DevId, Baud, and so on) but initialise them from Schema::name(PG::...). That keeps fromDocument and toDocument structurally untouched and limits the change to where names come from. The loops over four octets switch to numbered(PG::IpPrefix, i), PG::SubnetPrefix and PG::GatewayPrefix, and the local numbered helper goes away in favour of the schema one.

I considered having the schema hand out ready-made QString globals instead of identifiers plus name(). But the communication-settings reader and the bank writer want const char* prefixes, because readOctets already takes a const char*. They also want identifiers usable in constexpr-ish layout tables such as the field labels in the bank layout. Keeping the identifiers as plain constants and converting at the boundary serves both. The numbered helper must keep the exact current behaviour, appending i+1 to the Latin-1 prefix, since existing files on disk use names ending in 1 through 4.

Some things have to stay the same. The fallbacks used in the communication-settings reader currently repeat literal defaults (10, 2, 0, 10001, and the IP, subnet and gateway octets). Moving those into PG::Fallback* constants must not change their values. The ParGen document's own fallback object should probably agree with them, but I'm not touching that here. Write order in toDocument is unchanged: IP, subnet, enable-gateway, gateway, port, state. Readers that rely on that order, if any exist, still work.

The other consumers change alongside this. The communication-settings reader, the bank image writer's row attribute names (NrDNNode, Index, PosComp via DefReg), DnetNetDocument's row constants, and both RootName definitions move to the schema. Any remaining hand-written literal of these names elsewhere in the project still needs a grep.

A test should round-trip a ParGenValues through toDocument and fromDocument and check that every field survives. It should also assert the literal element names in the produced XML (e.g. "MTCPs_IP1" through "MTCPs_IP4", "DNET_DEV_ID", root "Par_Gen"), so that a schema edit that breaks compatibility with existing files fails loudly. A second check would feed the same document to the communication-settings reader and confirm it picks up the values rather than its fallbacks.